Today every page that is not plain HTML (xhtml, xht, shtml, shtm, php, asp, aspx, jsp) is lumped into a single "other page" kind that the program never converts. Feeds, XML and plain text files are not recognised at all. Users with XHTML or server-side-include sites, PHP or ASP templates, or CSV/TXT data in a legacy Japanese encoding want to be able to opt those kinds into conversion. The file classification needs to tell each of these kinds apart. ASP.NET pages, images and VBScript files should still be recognised but never converted.

The extension table maps every extension to a FileKind. Right now xhtml, xht, shtml, shtm, php, asp, aspx and jsp all map to OtherPage. A page of that kind is told apart from unknown files but is never taken. The only "taken" test is isAcceptedKind, which returns true for Html, JavaScript and Css. Because these page kinds share one value, nothing downstream can opt in XHTML while leaving ASP.NET out. Extensions such as stm, phtml, inc, tpl, xml, rss, rdf, atom, txt, csv and tsv fall through to Other entirely.

I am splitting OtherPage into distinct kinds. Xhtml covers xhtml and xht. SsiPage covers shtml, shtm and the newly added stm. PhpTemplate covers php, phtml, inc and tpl. AspTemplate covers asp, and JspTemplate covers jsp. OtherPage stays, but only for aspx, which is never taken. I am also adding Xml for xml, rss, rdf and atom, and PlainText for txt, csv and tsv.

I keep isAcceptedKind unchanged as the default set. The real selection moves to a kind set that the user can extend; the run's listedPassOf now checks that set before sorting paths into passes. I could have widened isAcceptedKind, but that would force every new kind on by default. A per-kind set lets the user choose.

Two predicates are added. isTemplateKind groups the three server templates. isPageKind answers "does a browser read this as HTML, so it may load sheets and scripts?", and it includes OtherPage. That matters because code that looks for pages loading converted sheets (untaken_pages) previously relied on the single OtherPage value; it probably needs a look so that it now uses isPageKind. Callers that switch on FileKind, such as listedPassOf, send Xhtml and SsiPage to the page pass. Whether templates, Xml and PlainText get a pass of their own still needs checking elsewhere.

Edge cases: inc and tpl are ambiguous names, and mapping them to PhpTemplate is a choice worth noting. Extension matching stays case-insensitive through lowerAscii. Tests should cover each new extension's mapping, including upper-case forms and stm. They should check that aspx stays OtherPage and is a page, and that isPageKind is false for Xml and PlainText. They should also check that isAcceptedKind still rejects every new kind.